Appending a text export to an existing file does not keep that file's encoding when it has a UTF-32 byte-order mark. Also, a file to append to that cannot be read is reported in an error box instead of reaching the program that called the export. The export's progress event should have the same shape as a picture's progress event, so one handler can serve both. Whether progress over "selected rows only" counts just those rows should be each exporter's choice. It should not be forced for all of them. This matters for faithful round trips and for callers that handle errors themselves.

Today `ExecuteInt` catches every `std::exception` from `BuildColumns` and `Run`. It stores the message in `FLastError` and always calls `ShowErr` with the error dialog. After that it clears `FN`, hides the progress window and sends `psEnding`. So nothing ever leaves `Execute`. A text export that fails to open its append target throws a plain `std::runtime_error` with the file's error string, and that becomes a modal box. A caller has no way to catch it. An abort thrown from inside a run is swallowed the same way.

I want some failures to go back to the caller, but only after the cleanup has run. If I rethrow straight from the catch block, the progress window stays up and `psEnding` is never sent. So I keep the caught exception in a `std::exception_ptr`, let the usual teardown happen, and call `std::rethrow_exception` at the very end. Rethrowing that way keeps the real dynamic type. A caller catching a base class such as `EFileStreamError` still matches an exception kind derived from it. Which exceptions leave is decided by a virtual `LeavesExecute` that returns false by default, so exporters that override nothing keep the dialog. `FLastError` is still filled in both cases. `TTXTExport` will answer true for `EAbort` and for a new append-file error kind derived from `EFileStreamError`.

The progress callback currently takes sender, stage, percent and message. The picture progress event also carries a redraw-now flag and a rectangle. To let one handler serve both, `TExportProgressEvent` gains those two parameters. The engine always passes false and an empty `TRect`. All three call sites here change: starting, running in `ProgressStep`, and ending. Every assignment to `OnProgressEvent` in the project, tests included, probably needs its signature updated, and that still needs a look.

In `WalkRecords`, selected-rows-only mode now always sets `RecCount` to the number of selected rows and `RecIdx` to a running count of the rows taken. Not every exporter wants that. I split the two meanings. `selectedOnly` still decides which rows are walked. A new `countSelected`, which is `selectedOnly && CountsSelectedRows()`, decides whether the progress uses the selected count or the dataset's `RecordCount` and record index. The default is false, so an exporter that wants the selected count has to opt in. The header also gains `StringGridAbortRaises` and `TakesEveryRecViewRow` hooks, which are used by the walks in other code.

The Windows-1252 encoder in this file only served the text exporter's hand-written encoding switch. That switch knew UTF-8 with a mark, UTF-16 LE and BE, and the code-page fallback, but not UTF-32. The text exporter moves to shared `DecodeTextBytes` and `EncodeTextBytes` helpers with a `TTextFileEncoding` value. So I drop `EncodeWindows1252` here and its declaration in the header. Any other caller of it needs checking first. The fallback for an unmarked file that is not UTF-8 has to stay code-page based, so such files still come back byte for byte.

Tests should pin several things. Appending to a file with each of the five byte-order marks must give back exactly the mark, the old text and the new line in that same encoding. Pointing `ExportFile` at a directory with `AppendToFile` set must make `Execute` throw `EFileStreamError`, open no modal box (counted through the modal hook), and leave the directory untouched. The selected-rows progress test should state, for text and SYLK, which count the progress follows.